The graphics and window code is full of bare magic numbers. System colours are built by hand as a cast of 0xFF000000u OR'd with a COLOR_ index in several places. Font weight uses 700 and 0, and the canvas copy mode is written as 0x00CC0020. These are hard to read and easy to get wrong. I want every such value to read by its meaning, with behaviour left exactly as it is.

Right now a system colour is a value with the top bit set whose low byte is the COLOR_ index, and IsSysColor tests for that by checking that the value is negative. Every constructor that needs a default colour repeats the expression static_cast<std::int32_t>(0xFF000000u | COLOR_X). That covers TKvWin, TKvSimpleWin, the hint manager, NewBrush and NewFont. I'll put the flag in one constant next to IsSysColor in this header, plus a constexpr SysColor(index) that builds the value. The encoding then lives in one place and callers say what they mean. The cast stays inside SysColor, so the hint font call still needs an explicit conversion back to uint32_t for SetFontRec's colour argument. In the same header, CopyMode's default becomes SRCCOPY instead of the hex literal with a comment. The FontStyle comment should say FW_BOLD rather than 700, since the code will use that name.

Elsewhere the literal weights become FW_BOLD and FW_DONTCARE, which are the same values. MakeFont uses the kFont style bits instead of raw masks. InitCommonControls gets a named constant, and the Flags bit 3 comment becomes a named flag. No value changes anywhere. A test should check that SysColor(COLOR_BTNFACE) equals the old expression and that IsSysColor holds for it. It should also check that a SetFontStyle and FontStyle round trip still gives the same bits.